Auto-sized labels load their font and measure their text on every caption or font change, even labels that are never shown or read. That makes forms with many labels slow to build. Measurement should wait until it is needed, and every size a program reads must stay the same, even after the form's ScaleWidth or ScaleHeight changes.

Today `Label::fitToText` builds a `QFontMetricsF` straight away and stores the result through `setPixelSize`. That call turns pixels into the container's user units with `widthFromPixels` and `heightFromPixels`. Without word wrap the measurement needs nothing but the text, its flags and the font, so I can mark the size stale and work it out the first time the geometry is read or changed. The word-wrap case still needs the current width, so I keep it eager. The catch is in the unit conversion. A deferred size is converted using whatever `unitTwipsX_` and `unitTwipsY_` hold when it settles. If `setScaleWidth` or `setScaleHeight` changes them first, the label ends up with numbers that differ from what eager measurement would have stored.

So the container must settle every pending size while the old units still hold. It does this for both `windowless_` and `windowed_` before changing a unit, and again in `copySurfacePropertiesFrom`. I walk the lists from a const helper rather than touching each label at the moment of the scale change. That way no label subclass has to know about scale changes, and settling stays a no-op for controls with nothing pending. A test should take an auto-sized label, change its caption, then change ScaleWidth, and check that its width matches what eager measurement at the old scale gives.